The message box has several rough edges. Screen readers get wrong character boxes for the details pane: thin caret slivers, sometimes on the invisible direction marks the pane adds, and nothing sane for out-of-range offsets. The custom accessible interfaces can also miss the text views, which are built before the box registers them. Selecting text in a box wider than its rows leaves stale highlight behind. A window system that keeps reporting an old off-screen position can make the box bounce back and forth forever. The tests also need to measure line wrapping the way the box itself wraps.

Today `characterRect` in the details pane's accessible text interface builds a `QTextCursor` at `shownAt(offset)` and returns `cursorRect`. That rectangle is a caret, a sliver with no width, not the box of the character. It also does not check the offset. And because the pane puts left-to-right marks in front of some characters, the shown position for a given character can land on one of those marks instead of the glyph the user means. I want a bounds check that returns a null rect. I want to step past any marks in `shown().text()` that the given text does not itself contain at that offset. Then I need a real glyph box. I'll add `MessageDetails::glyphBox`. It finds the block and line for the position and unions the `glyphRuns` bounding rects for the grapheme, from the position to `nextCursorPosition`. That keeps the box right in right-to-left runs too. It takes its height from the font metrics, aligned on the line's baseline, which matches what a stock pane reports. It returns null at a line's end or when there is no valid line.

The factory install is an ordering bug. It sits in the `MessageDialog` constructor body. By then `QDialog`, `MessageText` and `MessageDetails` have already been built in the initializer list. Qt keeps the first accessible interface it creates for an object, and a text view asks for one while it is being built. So those early interfaces are Qt's defaults, not ours. Moving the install into a function that wraps the parent argument of `QDialog(...)` makes it run before any base or member is built. A one-time static lambda still guards it.

For selection painting, Qt repaints the selected rows only as wide as the widest row. In a box wider than its text, the selection end drawn past that width is never cleared. The simplest fix is to connect `selectionChanged` to a full `viewport()->update()` in `MessageText`. Tracking the exact dirty region would be more work and gain nothing worth having.

The bouncing comes from `keepWithinAvailable`, which resets `m_movesLeft` to `MovesOutside` every time it finds no shift needed. Our own `move()` sends a move event at once. `moveEvent` then calls back into `keepWithinAvailable`, sees the box inside, and resets the budget. A window system that keeps telling an old outside place therefore gets answered without limit. So I'll refill the budget only where a fresh start makes sense: in `showEvent` and in `setDetailsShown` after the layout changes size. `moveEvent` and `resizeEvent` will react only to spontaneous events, since the box's own moves are already checked where they are made. The null-shift and exhausted-budget cases then merge into one early return. The header comment on `MovesOutside` should say the count runs from showing or the last size change.

The test helper `roomLeft` currently guesses wrapped height with a `QLabel`. The box does not wrap like a label, because it starts a path on its own row. So the estimate can disagree with what is drawn. I'll expose `MessageFit::wrappedHeight`, which calls the existing `wrapped` with no row limit and returns its height, and declare it in the header.

Tests should cover a few things. The move test should feed the window up to ten spontaneous reports of a geometry shifted 200 pixels down, stopping once the box stays there. It should then count the box's own moves against the spontaneous ones and check that the own moves stay within `MovesOutside`. For accessibility, the tests should check that character rects have real width and skip the marks, that out-of-range offsets give null, and that the custom interfaces are the ones used for the text views. `roomLeft` should switch to `wrappedHeight`.